Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or wrapped differently from how the formatter lays them out. The parameter tables for the port URL tests are one example. This shows up as noise whenever someone runs the formatter over these files, and it buries real edits in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change at all to behaviour, test names or expected messages.

The port URL test file has two parameterised suites, PortUrlGood and PortUrlBad, and a SaysWhatIsWrong check. None of them is wrong in what it asserts. The problem is only layout. In the good-URL table, each GoodUrl aggregate packs its name, input text and expected parse onto one line and puts the written-back form on a continuation line. That does not match how the formatter breaks a braced initialiser that cannot fit. In the bad-URL table, the "Options" entry runs past the limit. The "ControlCharacters" entry is wrapped even though it fits on one line. The EXPECT_EQ in SaysWhatIsWrong is also split needlessly: joined, it comes to about 99 columns, which suggests a limit of 100.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The files changing alongside this one show the same drift. There is a ScriptedServer constructor initialiser list, and an ::open call in Ser2netProcess::Start. There is a Subnegotiation override signature, and the kSettings table and the RefusalCase table. So the fix is one pass of the formatter over the affected files, not a fix to a single spot.

I could keep the hand layout of the parameter tables by fencing them off from the formatter. It is arguably easier to read a GoodUrl as name, input and expected parse on one line. I would rather not. Scattered exemptions mean every later edit to those tables has to be laid out by hand again, and the whole point is that the tool's output is the reference. I accept what the formatter produces, even where it spreads each GoodUrl over four lines and pushes the whole INSTANTIATE_TEST_SUITE_P argument list under the opening parenthesis. The name-generator lambda for PortUrlGood also ends up split across lines, and that is fine.

The edge cases are about making sure nothing but whitespace moves. The string literals must come through byte for byte. That includes the escaped control sequence in the ControlCharacters input and its expected quoted form, the IPv6 zone and IPv4-in-IPv6 addresses, and the message suffix appended in SaysWhatIsWrong. The name fields of GoodUrl and BadUrl must not change, because the lambdas return info.param.name and the generated test names depend on them. The order of the cases must stay the same too. In the telnet test file, the byte sequence passed to Hear in BecomesReadyWithSer2netsAnswers is regrouped into rows of three. The bytes themselves and their order must stay the same, since the reply is compared against exact expected bytes.

Nothing else should need to change. There are no new cases, no renamed fixtures and no edits to the code under test beyond re-wrapping the ::open call. That call keeps the same path, flags and mode of 0600. If any header or non-test source had also drifted, I would want it in the same pass so the tree ends up fully clean, and that is worth a look across the project.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing suites should build and pass with exactly the same instantiated test names as before. That includes PortUrlGood, PortUrlBad, Rfc2217Refusal and the decode and ComPortSession tests. Running the formatter again over the touched files should then report nothing left to change. That second run is what actually pins down that the work is complete.